The About dialog's test expects the build-supplied credit texts to match what the dialog shows. If a credit name contains non-ASCII characters, the expected strings are built from raw bytes and will not compare equal to the dialog's text. The test should compare them correctly as UTF-8.

The dialog's rows() now takes its version and credits from BuildInfo accessors, and it wraps each one in juce::CharPointer_UTF8 before it becomes a juce::String. In the test, the expected rows still build the "DSP & Code" and "GUI" entries straight from the LUMIDOR_EXPECTED_CREDIT_* macros. A plain char literal turned into a juce::String is probably not read as UTF-8. So a credit with accented letters would decode one way in the dialog and another way in the test, and the row comparison would fail even though the dialog is correct.

The fix is to wrap those two expected literals in juce::CharPointer_UTF8 as well, so both sides decode the same bytes the same way. I leave the "Plugin" row alone because it is a fixed ASCII literal. I also leave the version row as a plain LUMIDOR_PROJECT_VERSION, since a version string is likely ASCII. Whether the build passes the expected macros as UTF-8 still needs a look. The test should keep checking every row label and value in order against what rows() returns.